Several tests wait for background work, such as peak loads, renders, exports or AI calls, and then check results. Some ignore whether the wait timed out, and others each use their own timeout loop. A timed-out wait should fail the test at once with a clear cause, under one consistent waiting approach.

In the ClipPeaks teardown test, when the model isn't closed, the code calls waitFor for the filmstrip to reach two entries and throws away the result. If the load never lands, the test runs on into the EXPECT_EQ checks on filmstrip size, waveform peaks and clip peaks. That gives a cascade of confusing failures, or in a worse ordering an assertion that passes for the wrong reason. The root cause is that the wait's boolean is simply dropped. I'll wrap it in ASSERT_TRUE so a timeout stops the test right there. Because ASSERT_TRUE is a macro that returns, I'll put it in braces under the if, rather than a bare one-line if.

The same pattern shows up elsewhere. The EditorPlacement teardown test also ignores waitFor's result. Other tests hand-roll QElapsedTimer loops, sleep loops, QTest::qWaitFor with differing timeouts, or test::eventually. I'm moving all of them onto the shared test::waitFor from support/Waits.h, asserting its result, and dropping includes that are no longer needed. The closed branch still skips the wait entirely, since nothing should arrive there.